With the IPv6 option on, the connection list has to show IPv6 endpoints in full, including a link-local address with a scope. Today the layout is only checked for IPv4 lines, so nothing holds the endpoint columns wide enough for the longest IPv6 texts. A scope can also be printed as an interface name of up to fifteen characters instead of a number. Turning IPv6 on must not change the window either: it should still open at its least size, the same size as without IPv6, and the list should scroll sideways to reach the wider columns.

The layout test currently sets forty-odd IPv4 TCP rows and one UDP row, and runs once per entry in kPointSizes. For each size it checks that the dialog opens at its minimum size and that the list has 53 rows, a vertical scroll bar and no horizontal one. It also checks that every column is at least as wide as both the header's and the view's size hint. IPv6 lines never appear, so the column widths are only proven against IPv4 texts. ListColumnTextWidth is getting an ipv6 flag, and I want the test to hold the dialog to what that flag promises.

I will feed the fake IP helper one TCP6 row and one UDP6 row. For the TCP row I pick the widest text I can build: both ends in the link-local range, the address bytes after the first two set to 0xFF, ports 65535 and scope ~0u. The UDP row stays zeroed. The widest scope the test can produce is then ten digits, but a real scope may be printed as an interface name of up to fifteen characters. So for the endpoint columns, 1 and 2, I add the advance of five more digits ("12345") in the endpoint font to the view's size hint before comparing it with the column width. The header hint needs no allowance. I also move the endpoint font lookup up, before the column loop, so it can be used there.

The option is stored, and once stored it stays stored. So the loop runs through every size with IPv6 off first and then every size with it on, saving the choice through oProp after StoreSettings. Each run still opens at minimumSize. In the IPv4 pass I keep the dialog size for that point size, and in the IPv6 pass I require the same size. That pins down that IPv6 does not widen the template or the window.

I considered letting the window grow to fit IPv6 columns, but the least size is the template's and a wider default would be large for everyone who turns IPv6 on. Letting the list scroll is cheaper. The test therefore expects the horizontal scroll bar exactly when IPv6 is on. This also checks that the columns really did widen past the view; if they did not, the extra digits would not fit anyway. The row count becomes 55 with IPv6, the two IPv6 rows on top of the 53. The trace message names the size and, when on, "with IPv6", so failures tell the two passes apart.

Elsewhere, the column width code has to take the flag into account. The code that finds socket owners now handles AF_INET6, and the host text formatting covers scopes; this test relies on those only through the fake tables. The existing check that endpoint characters share one advance stays as it is. It should probably cover the IPv6 characters too, and I still need to look at whether its character set does.